The three popup tests for the date picker each build the same scene by hand: a window with a screen in a navigation controller, the panel at the picked time, and a wait until it shows. The copies have already drifted apart. The first test never waits for the window to become active, and the third never gives the panel an owner. So the tests do not start from the same state, and each one is hard to read past its setup. All three should start from one shared scene so that each test body shows only its own scenario.

Today every `TTDatepickerPopupTest` case makes its own `Window` and `CommonViewController` and roots a `NavigationController` on it. Each then calls `makeKeyAndVisible`, makes a `TTDatepickerView` of 300 by 249, and sets its picker to `kPicked`. Then it presents the panel with the `Fade` animation and waits up to 2000 ms for it to become visible. The fixture class itself is empty apart from inheriting `UiTest::InstantAnimations`. The copies differ. Only the second and third activate the window and assert `qWaitForWindowActive`. Only the first and second create an `Owner` and set it as delegate. Nothing about the tests needs those differences; they are just drift from copy and paste.

I want the fixture to own the scene. `SetUp` calls `UiTest::InstantAnimations::SetUp()` first, so instant animations are in force before anything is built. It then roots the navigation controller, makes the window key and visible, activates it and asserts it is active. Last, it builds the panel, sets `owner` as delegate and sets the date. `ASSERT_TRUE` works inside `SetUp` because it returns void, and a failure there stops the test body from running. Presenting stays a separate step, because the first test has to set `owner.onAnswer` before the panel goes up. A small `present()` does the present and the wait and returns the wait's bool. I keep the assertion in the test body as `ASSERT_TRUE(present())`. If the helper asserted itself, a failure would only return from the helper, and the test would go on with a hidden panel.

The members are `window`, `screen`, `owner` and `panel`, declared in that order. They are destroyed in reverse, so `owner` still goes away before `window`. That is the same order as the old locals, where `Owner` was declared after `Window`. The panel is a raw pointer that the fixture never deletes, just as the local was never deleted; the view hierarchy probably owns it, and that still needs a look. `screen` is made by a default member initializer when the fixture is built, before `SetUp`. The `onAnswer` lambda now captures `this` instead of the local `screen` and reaches the member through it.

Two tests now start slightly differently, and I should check both. The first test now runs with an active window. Its tap on the confirm button and the centred position check of (10, 159) should not depend on activation, but I will confirm it still passes. The third test now has a delegate. It types "20" and checks the picker's date. Whatever the owner hears from that should not change the date. Still, the owner's reaction to key input is worth a look, to be sure it does nothing like dismissing the panel.

The same kind of duplication sits in the screen tour. Two cases sign in as `kStaff`, wait for the carpool rows, close the drawer that opens on first showing, and wait until it is shut. I fold that into one helper that returns the list, or nullptr if either wait fails. Each caller then asserts once, with the message "carpool list with the drawer shut". That merges the two failure messages into one. I accept that, because the failing point is still named clearly enough.

No new behaviour needs a test. The existing assertions should all hold: the centred position, the dismissal on answer, the wheel turns by hand and keyboard, and focus landing on the wheels as soon as the panel is up. What the fixture now pins down is that every case starts from an active window, a delegated panel at `kPicked`, and a visible panel.